The world generator test only checks that the tool writes the same WORLD.KDB and PLAYERS.KDB bytes on every run. The line the tool prints is thrown away to /dev/null. That line gives the counts of nations, leagues and clubs, and those counts should match what the game's screens show. If the summary drifts, nothing notices. The test should pin that exact line. It should also stop carrying its own hand-written file reader.

Right now IsDeterministic runs worldgen into a temporary directory and sends its standard output to /dev/null. For each of WORLD.KDB and PLAYERS.KDB it compares the written bytes with the copies in KVDB. The comparison uses a slurp lambda defined inside the loop, which reads the file with fopen and fread in 64 KiB chunks. I want the tool's output captured and checked as well. So I send the output to said.txt in the same temporary directory and compare the whole file with the exact expected text: "worldgen: 211 nations, 440 leagues, 5357 clubs (national sides included); the sides are held by WLD" followed by one newline. Matching the whole string catches a wrong count, changed wording, a missing newline and stray extra lines. A looser substring check would let those through.

The said file needs the same reading as the database files, so slurp moves out of the loop and sits before the command. Instead of keeping the hand-written fread loop, I use read_all from save_file_util.h and build a string from the bytes it returns. I still need to confirm that read_all takes a const char* and returns std::vector<uint8_t> when the file reads cleanly. It is also worth checking what it returns when a file is missing, because the EXPECT_FALSE(a.empty()) check relies on a missing file giving an empty result. The comparison itself stays the same as before.